In the Ovik network editor's map, the drawing and editing toolbars show the map plug-in's built-in English text. This covers the cancel, finish and undo actions, the link, node and TFDT buttons, the save, cancel and clear-all actions, and the tooltips shown while drawing a link or placing a node. The rest of the console uses the operator's chosen language, so these tools look untranslated and may be hard to follow for operators who don't read English. The drawing tools should show the console's own texts from the language table, in whatever language is selected.

The map page in the editor is a web view with the Leaflet draw plug-in. That plug-in reads every label and tooltip from its own table, L.drawLocal, which has English defaults. Right now nothing on the native side writes to that table. MapViewInit only runs the initialize call with coordinates, zoom, tile URL and map name, so the toolbars keep their English text.

I'll write a small free function in the editor model file. It takes a lookup callback from language key to text and returns a JavaScript snippet that assigns each place in drawLocal. A fixed table pairs each dotted path, such as draw.toolbar.undo.title, with a language key, such as strDrawUndoTitle. Passing a std::function keeps the model out of the FCore/Lang dependency, and a test can supply its own lookup. Every text goes through JsStr so that quotes or backslashes in a translation can't break the script. I could put translated strings into the HTML page itself, but building one script from a table keeps the mapping in one place and follows the Script() calls the form already uses.

There are two edge cases. First, if the plug-in hasn't loaded, window.L or L.drawLocal may be undefined, so the snippet is wrapped in a function that returns early when its argument is falsy. This avoids a script error before initialize. Second, the toolbars are built when initialize runs and the plug-in probably reads drawLocal at that point. So MapViewInit has to run this script just before the InitializeCall, not after it. The form passes a lambda over FCore->Lang()->Text. Every key in the table, strDrawCancelTitle through strRemoveTip, has to exist in the language files. That still needs checking, and any missing entries need adding.

A test should call the function with a stub lookup, for example one that returns the key wrapped in quotes and an apostrophe. It should check that each expected path is assigned the escaped text. It should also check that the snippet is guarded on window.L && L.drawLocal and that it is valid when run against a page where L is absent.